When auto-exposure is switched on while a light command is still in flight, it waits for the board's echo and then starts right away. The frame arriving just then may have been exposed while the cabinet was still dark. The camera then steps its exposure up on that frame, fourfold, and overshoots. Auto-exposure should only begin once frames taken under the lit light are coming in. If no frames arrive, for example because the preview has stopped, it must still start within a bounded time.

At the moment endLightWait(true) calls startNext() as soon as the echo comes back. That timing is too early. A frame that was already being exposed before the light came on still gets delivered after the echo, and the camera's auto-exposure reacts to that dark frame. I want to let two frames go by after the echo. I'm not waiting a fixed delay, because frame time follows exposureTime and could be anywhere from milliseconds to seconds. Counting FlowContext::imageChanged tracks the real cadence. Counting alone would hang if the preview has stopped, so I'll add a single-shot fallback timer. It runs for twice the current exposure plus a second, capped at 30 s, and on timeout calls startNext() directly. startNext() stops the frame timer first, so whichever of the two triggers fires, the other is cancelled.

From outside, the frame wait should look like more of the light wait. waitingForLight() will therefore be true while either timer is running, which also keeps idle() false during that time. lightAnswered and lightMissed, however, have to check m_lightWait specifically. Otherwise a late echo landing inside the frame wait would call endLightWait again and restart the count. The test should cover both cases. With 10 s frames, nothing should start after one imageChanged but should start after the second. With zero exposure and no frames, the fallback must still start the setting. In both cases the request should be answered exactly once.